Closing the window while a user edit is still being sent can lose that edit without any warning. If the edit's frame has already left the queue but its exchange fails, the app treats the edits as delivered and closes. An edit should stay counted as undelivered until the device acknowledges it.

Right now `LinkWorker::fetch` pops the next frame into the in-flight record and returns. `editsDelivered` then decides from three things: the queue being empty, `replyPending`, and the code in the in-flight record. If an exchange fails and its record is cleared, that check finds nothing, even though the device never took the change. I want a link-state marker that `fetch` raises as soon as a frame carrying a user edit goes in flight. `Command::endExchange` clears it when the exchange completes, and `editsDelivered` also refuses while it is set. To keep the marker out of the existing queue and synchroniser logic, I rename the current body `fetchFrame` and wrap it.

Meter requests, reads and mode recalls change nothing the user edited, so they must not raise the marker. An empty code (0) must not raise it either. Otherwise background polling would block closing forever. The marker also has to be cleared in `LinkState::reset`. Tests should cover three cases. An edit frame whose exchange fails leaves `editsDelivered` false. A completed exchange makes it true again. Meter and read frames never set the marker.